When the board is zoomed out below 100 % (say to 50 %), the rendered cells come out wrong. Each cell shows only the top-left part of its picture, and the number labels and grid land in the wrong places. At zoom levels of 100 % and above, everything looks right. Rendering into an image whose device pixel ratio is under 1 should lay out the pictures, text, cell backgrounds and grid lines in the same design coordinates as at any other zoom, so the whole board scales down correctly. Zooming out is a normal way to see a large circuit, so it needs to work.

Every drawing helper here opens a plain QPainter on a QImage. That covers drawPicture, textRightAligned, the background fill in drawCell, renderBoard's grid pass and paletteCell. Each helper then draws in design pixels and relies on the painter to map them onto the image's device pixels through its device pixel ratio. QPainter applies that ratio only when it is 1 or more. On an image with a ratio below 1, such as a board zoomed to 50 %, it leaves the scale at 1. Each 40-unit cell then draws at full size into a smaller area, and only its top-left corner stays inside the cell's rectangle.

I could multiply coordinates by the scale in every helper, but that would spread the fix across many call sites and would go wrong if Qt ever changed its behaviour. Instead I want one painter type that is constructed on an image and, when the ratio is below 1, sets a scale transform equal to the ratio, so callers keep working in design pixels. That type is ImagePainter, declared in the shared header. Every QPainter on an image in this file becomes an ImagePainter. PixelPainter also needs to own one, and it has to record the painter's transform as base_ so that its turn transforms stack on top of the scale rather than replacing it. Because ImagePainter derives from QPainter, code that takes a QPainter&, like drawGridLines, still accepts it.

drawGridLines needs attention of its own. It undoes the painter's scale by setting a world transform of 1/devicePixelRatioF so that it can draw one-device-pixel lines. With a ratio below 1, that division would blow the drawing up instead of cancelling a transform that QPainter never applied. Wherever a device exists, I clamp the ratio to at least 1. Below 1, the world transform then becomes the identity, which is device pixels, since it replaces the transform that ImagePainter set. Without a device, the fallback to the scale argument stays as it is. Widgets with a zoomed painter go through the same path, so the clamp has to hold for them too, and I should probably check how their ratio comes in.

A test should render a board and a palette cell at a scale below 1, say 0.5. It should check that a cell's picture fills its scaled cell rather than being cropped, that the grid lines fall on the scaled cell boundaries with one-pixel width, and that the output at 1 and 2 is unchanged.